The directory server can be made to do far more work and hold far more memory than any answer could justify. A search reads every candidate entry file whole, even one so large that no response could ever carry it. It also collects every matching response before queuing them, with no cap on their combined size. I want such searches refused with adminLimitExceeded, not cut short: an oversized file should be refused without being read, and a search whose responses add up past a fixed total should be refused too.

Right now ReadEntry hands JoinPath(root_, file_name) straight to ReadFileIfExists and decodes whatever comes back. DoSearch then builds each response in a writer and refuses one that is larger than kMaxMessageSize. It pushes every accepted response into `out`, and only after the loop moves them to responses_. So per-message size is bounded and so is the count, since responses_ holds at most kMaxResponses. But a huge file is still read into memory before anything checks it, and `out` can grow to roughly kMaxResponses times kMaxMessageSize. I'll stat the path first. If the file is larger than kMaxMessageSize, the answer must be larger too, so ReadEntry returns kAdminLimitExceeded. If stat fails, I fall through to the existing read, which keeps the kNoSuchObject handling for a file that has vanished. For the total I'll keep a running sum of response sizes in DoSearch and compare it against a new kMaxAnswerBytes constant in the header. I'll also update the class comment so it states this bound.

One subtlety is that DoSearch currently skips any failed read outside base scope as "removed meanwhile". An oversized file has to abort the search rather than vanish silently, so kAdminLimitExceeded must also be returned for a one-level search. Tests should pin down three cases. A file just under kMaxMessageSize whose full answer is just over it is still refused, while a search asking only for cn still succeeds. A file of kMaxMessageSize bytes is refused even when only cn is asked for. And a set of half-size entries that fits within the total succeeds, while one entry more is refused.